Copying tables from another company file can write rows that break what the company's keys are meant to guarantee. A category can end up with a second name under one key, either as another spelling of it or as a second category. A unit can get a second spelling. A serial the company already holds can become a second piece, and one memo can list the same serial on two lines. Each such command should be refused as a whole, for sources of every version where that applies. The refusal should name the table, the source row and the key, and nothing should be written, so the company stays consistent.

The table copy takes a command number and copies one source table into the target. Stores that save categories, units and serial pieces through the windows already treat names and serials by a key: trimmed text, compared without regard to case. For example, "SN-1", " sn-1 " and "sn-1" all have the key "sn-1". I still need to check how far the copy's own checks go today. Whatever they cover, the copy should not let in through a source file what the windows refuse. That means a category or unit whose key matches a different spelling in the target, a second category code for an existing category name, a serial that is already a piece of the company, and a serial repeated within one incoming memo.

The check has to happen before anything is written. The refusal must leave the table counts exactly as they were. A copy that fails halfway and leaves some rows behind would be worse than either outcome. So I want a validation pass over the rows of the command against the target. It raises a transfer::CopyError whose text names the table, the source row (its code or memo) and the key. It is not enough to rely on a database constraint at insert time. Such a constraint would give a generic error, and it would not see case or whitespace variants at all.

Each clash gets its own wording. A duplicate category name gets "is the company's category 001 already; one name is one category". A respelling gets "is spelt \"Kabel\" in the company; one category has one name", and the unit case is worded the same way. A serial already held gets "is a piece of the company already (4tblPurchase, memo P240101001); the copy would make it a second piece". A serial repeated in one incoming memo gets "stands on two lines of this memo". The serial quoted in the message is the trimmed text of the later line. So "SN-9" followed by "sn-9" quotes "sn-9", and "SN-9" followed by "SN-9 " quotes "SN-9". The item's category and unit are checked with the same rule as the category table itself, so " kabel" on an item row counts as a respelling of "Kabel".

On versions: the category clash and the clash with a serial already held are tested from sources of versions 1, 5, 6 and 7 as well as the current one. The source is made at that version through makeOlderSource, and the check must hold after that reading. The item and sale clashes are tested only from a current-version source. Whether older schemas carry those columns the same way probably needs a look, but the refusal logic itself should not depend on the version.

For the test, the target in every case already holds category 001 "Kabel", the unit "pcs", item I001 in that category, and a purchase of I001 with serial "SN-1" on memo P240101001. The test runs each clash in turn and resets the files between cases. It inserts the clashing rows into the source and records the table counts. Then it runs the command and expects a CopyError with exactly the notice text, and expects the counts to be unchanged. If the copy goes through, the test fails with "copied".

The same change probably has to go wherever the copy reads item, group, unit and line rows for commands 3, 4, 5 and 9. Other line-copying commands that carry serials may need the same rule, and I should check them. The key function should be the one the stores use, so that the copy and the windows agree on what counts as the same name.